The rib export and template dialogs each take the whole shared application state, though they only read the section, points and flap groups the ribs are cut from. They should depend on exactly that data, so the worker no longer copies the entire state and what the dialogs read is clear.

Right now Form1 passes m_state to both FrmExportRibs and Form3. Each dialog holds a const SharedState reference and hands it to ExportRibs, ExportWing, PrintTemplates and the prepare functions. Form3's background PrepareJob copies the entire SharedState just to cut templates. Its own comment says the dialog reads the whole state but changes none of it. The real inputs are the section, points and flap groups, plus whether a solution exists and the section number. I want a small RibSource value holding those, built from the state at the call site with RibSource(m_state), and stored by value in the dialogs rather than as a reference.

Form1 only needs to wrap m_state at both dialog openings. The headers then include the rib-section header instead of SharedState. The batch runner's ribs, wing and wing-ribs commands also need the same wrapping. PrepareJob should copy just the groups and rebuild a RibSource on the worker thread. That way the worker never touches the window's state. A test should check that exports and templates come out the same as before for a solved section and for an unsolved one.